On a large project the folder view's arrow text, one "from,to" pair per arrow separated by spaces, runs so long that it goes over the size a script call carries. The page then fetches it in dozens of chunks, and each chunk holds up the page's thread. I want that text much smaller, small enough to reach the page in one piece. It must still carry every arrow with its weight, and the page must still read it as a string and not as many JSON numbers. The documented format and the tests that decode it need updating to match.

Right now write_folder_view_json writes fm.arrows in their stored order as "from,to" or "from,to,weight", separated by single spaces, with a weight of 1 left out. Every arrow repeats its source index in full and its target index in full. A large project has hundreds of thousands of arrows, so the string gets big. Past kLargeReplyBytes the reply is fetched from the program's scheme instead of handed to a script, and in this case that fetch arrives in many chunks that each stall the page's thread. Keeping it a string was already the right call, because the page reads a string of digits much faster than the same count of JSON numbers. The waste is in the redundancy.

My plan is to sort a copy of the arrows by from, then by to, and emit one group per source folder. A group is "from:to" for its first target, and every later target is written as its gap from the one before it. Groups are joined by ";", targets inside a group by a space, and ",weight" follows only when the weight isn't 1. After sorting, the gaps are small non-negative numbers, so most of the digits go away. I'm not using gzip here. A gzip path already exists for fetched replies, but the goal is a text small enough to skip chunking altogether. Reordering should be harmless because the page probably keys arrows by pair, though I still need to check that nothing on the page depends on the old order. The sort runs on a copy, so fm.arrows keeps its order for folders_of callers.

Edge cases. With no arrows the string is empty. A group with one target has no spaces. The first target is written as it is, which can be 0 because a folder may import from folder 0. Gaps are never 0 for pairs that have already been merged, but the decoder must not quietly overwrite a duplicate. Self-arrows should not appear. The header comment on write_folder_view_json also has to describe the new grammar.

The page side, or the shell, needs a matching change. Unparsed replies requested for a worker should also go by fetch above a lower threshold, so half a megabyte of text isn't parsed as script source on the page's thread. That's a separate constant and a `raw` flag check in the GTK shell, and it's covered by a journey test with a mid-sized map.

For tests, the folder-grouping case should get an extra arrow from lib/ui back to the root folder. That way folder 1 has two targets, 0 and 2, and the expected string becomes "0:1;1:0 2,4;2:0". It exercises the sort, a gap written after a first target of 0, a weight on a gap entry, and the group separator. The expected fm.arrows also gains {1,0,1}, appended last, which shows that the in-memory order isn't sorted. The grouped_view helper in the larger comparison test has to decode the new format. It should split on ";", read the source before ":", add up the gaps into targets, and fail if any pair shows up twice, so the round trip against the project map's own edges stays exact.